The key-pair generation call behind ComKeyGeneration and SPKIKeyGeneration can let a C++ exception escape through the automation interface. This can happen if memory runs out while the keys are encoded or handed out. An exception crossing that boundary can bring down the host process instead of reporting an error. The call should behave like any other failing automation method: return a failure HRESULT to the caller, keep the existing pointer checks and status codes, and leave normal results unchanged.

Today GenerateKeyPair checks its three out pointers and returns E_POINTER if any is null. It then builds an RsaPublicKey and RsaPrivateKey and calls GenerateRsaKeyPair. A nonzero status goes into *rcode with S_OK. On success it encodes both keys, writes them through WriteKeyPair, zeroes the private DER bytes and sets *rcode to 0. Nothing here catches exceptions. Building the ByteStrings, EncodeRSAPrivateKey, encode_public and the VARIANT writing can all allocate, so a std::bad_alloc or similar would unwind straight out of the exported method.

Rather than scatter try/catch blocks, I'll run the whole body after the pointer checks through GuardOperation from component/operation_guard.h. It probably converts a caught exception into a failure HRESULT in the shared way the other operations should use. Wrapping the body in a lambda keeps the logic exactly as it is: same status path, same SecureZero, same early return when WriteKeyPair fails. The null-pointer checks stay outside the lambda because they cannot throw and already return their own code. I still need to check that the other operations in this file and related ones route through the same guard, so the behaviour is uniform.

One edge case matters. If something throws after GenerateRsaKeyPair succeeds but before the final assignment, *rcode is never written. The caller then sees only the HRESULT. A test should pin this down: force an allocation failure or a throwing encoder, then check that a failure HRESULT comes back and no exception escapes. It should also confirm that the invalid-length statuses still arrive in rcode with S_OK and that a normal run still yields both keys with rcode 0.